Several server modules each keep their own private copy of the code that counts the items in a one-dimensional variant array and fetches an item by zero-based offset. The copies are identical, so a fix in one never reaches the others. The wanted outcome is one shared implementation that they all use.

Right now this file's Count returns -1 unless the variant is an array with exactly one dimension. Otherwise it returns the high bound minus the low bound plus one. At fetches element VarArrayLowBound(array, 1) + offset and dereferences it. The same two bodies sit in several other server modules, word for word. I want them to call a single routine in the runtime library instead, which means adding a VarArrayItems.h header. Patching each copy one by one would just keep the duplication.

I'm keeping the local Count and At wrappers and having them forward to the shared functions. That leaves every call site in these files untouched. The shared code must behave exactly as the old code did: -1 for a non-array or multi-dimensional variant, offsets counted from the low bound, and a result that is dereferenced and returned by reference. Tests should pin down exactly those cases: a non-array, a two-dimensional array, an array whose low bound is not zero, and an element that holds a by-reference variant.